When memory is tight, the summary writer can throw an out-of-memory error. This happens either when it is built or while it holds pair sums for ranking at the end of a run. The same can happen when pairs are ranked later in memory. That in-memory ranking is only an optimisation. It saves the first report some work, so a failed allocation there should never stop a run or a ranking. When the memory is not available, the run should carry on without keeping pairs, and the ranking should fall back to the database engine's bounded-memory path.

Today the SummaryWriter constructor builds a PairGroups for each transport whose ranking is current. Each one is sized for the largest run up front, using kMaxRunPairs for both arguments. If that allocation throws std::bad_alloc, construction fails and takes the whole writer with it. In keepForRanking, kept->add can also throw as rows arrive and the groups fill in. That exception escapes from the middle of recording a run. The in-memory groups are not needed for correctness. The writer already drops both m_runPairs entries in another case in keepForRanking, and the report then ranks by itself, so losing them should be treated the same way.

I could make the reservation grow with the rows instead. I keep the single up-front reservation, though, because growing it would copy the data and hold more memory than the groups contain. I will note that in the comment. Instead I catch std::bad_alloc at both allocation points. In the constructor the entry is reset and the other transport still gets its chance. In keepForRanking both entries are reset, because a run that is only partly kept cannot be ranked for either transport. That needs `<new>` for std::bad_alloc. The same reasoning applies to rankPairs in the other file. If its PairGroups allocation or filling throws, the table is cleared and rankByEngine runs, as it already does when addRows or rankAndStore fails. I catch only bad_alloc; other errors still propagate.

A test should inject an allocation failure into PairGroups, both at construction and during add. It should check that the writer still records its sums, that both m_runPairs end up null, and that the later report produces the same ranking through the engine path. For rankPairs, a forced bad_alloc should still leave a fully populated table with no duplicate rows.